Pasting a block of values into a grid writes each record as its own change to the store. For a store such as SQLite, a large paste then costs one change per row. The import should keep its writes together as one change wherever the store allows it. While the error prompt waits for the user, the store must not be held, and whatever has already been pasted must be kept.

ImportFromStream in TDBGridKvImport uses guards to restore the grid position and controls and to cancel a half-written record. It then walks the selection and posts record after record, and nothing tells the dataset that these posts belong together. The dataset now offers write groups: BeginWriteGroup/EndWriteGroup nest, InternalSaveWrites is the store's hook, and TWriteGroupGuard closes a group quietly on unwind. DeleteGridSelection opens a group the same way. I will open the guard first, before TGridPosition and the other guards, so that it is destroyed last. That way the pending edit is cancelled and the position restored before the group is closed. On the normal path I call Writes.End() after ReadSuffix, so that a failure to keep the writes is raised to the user and not swallowed by the destructor.

AskAboutError shows a modal dialog in the middle of the loop. If the group stayed open, the store would stay held while the user reads the message. So I call SaveWriteGroup before MessageDlg, guarded by FDBGrid and its dataset being present. SaveWriteGroup does nothing outside a group. Tests should cover several things: a paste with an error keeps the rows before the failed one, a cancelled import keeps what was written, and another connection can write while the prompt is up.